Every time the address popup menu is rebuilt, a new menu is created and the old one is thrown away. It should instead reuse its menus and actions across rebuilds. After each rebuild, only the current entries should be visible, and "&Öffnen" should remain the single bold default entry.

Right now AddressMenu::DefaultEntry uses std::find_if to scan entries for the kOpen tag and returns a reference to that entry. The popup side matched actions against that tag while it was creating them. Now I want the popup to refill pooled actions in place. To do that it needs to know which action in the flat or closing pool is "&Öffnen", so it needs the position and not only the entry. The closing entries are always the last three, and "&Öffnen" is the middle one. That makes its index entries.size() - 2.

I will add a DefaultEntryIndex that computes this and asserts that the index is non-negative and that the tag there really is kOpen. DefaultEntry then becomes a thin wrapper around it, which gives one definition of where the default lives. The alternative is to keep the search and make the caller look up the position again. That would duplicate the logic, and rebuilding would have to scan the list twice. The header also needs the new declaration.

The tests should check that the flat menu object is reused. They should check that switching to fewer addresses shows only the new entries, and that exactly one action is bold and is the default.